Cg vertex shaders that use non-square uniform matrices, such as a float3x4 bone palette, do not translate into GLSL that compiles. Skinning shaders commonly use this form, so they should compile, and their mul() calls should mean the same as in Cg.

Today the translated code treats a Cg matrix as an ordinary GLSL column-major matrix and computes mul(M, v) as M * v. To match, SetMatrices uploads column-major values with GL_FALSE, so no transpose happens. For square matrices this works. A Cg float3x4, though, has to become a GLSL type whose shape is expressed the other way round, and GLSL 1.20 cannot express that layout for non-square matrices. I will therefore make the prelude declare row_major packing. The translated code then holds each Cg row as a GLSL column, mul(M, v) becomes v * M, and matrices of any shape come through as plain GLSL matrices. Transposing inside the generated shader is the other route, and it does not fit the 1.20 limitation. Uploading with GL_TRUE keeps the square cases correct as well.

SetMatrices only distinguishes sizes 2, 3 and 4, so setting values on non-square parameters still needs a look. The test adds a float3x4 bones[2] vertex case. It checks that an array of non-square matrices compiles through both mul calls and that the bones parameter is found.